When a Visual Basic group file is refused as "not a text file", the message gives no reason, so the developer cannot tell whether the file is too large or contains a stray zero byte, nor where that byte is. The error should say why: that the file is larger than 16 MiB, or the byte offset of the zero byte, counted from the start of the file. Separately, the group parsing should be testable on bytes already in memory, without writing a file to disk first.

Today `memberEntries` reads the whole file into a `std::string`, strips a UTF-8 byte-order mark by erasing it, and refuses the file when it is empty or contains a `'\0'`. It then splits the text into lines on CR, LF or CRLF. Two different failures raise the same text: the size check in `readGroupText` and the zero-byte check both say only "is not a text file". I want each message to carry its reason. The size case can just say it is larger than 16 MiB. For the zero byte, I report the offset that `find` returns. Because the mark may already be stripped, I add back the distance between the current view's start and the original start. That way the offset counts from the first byte of the file, which is the number someone sees in a hex editor.

To make the parser testable without a file, I split it. `memberEntries` keeps its signature and passes the result of `readGroupText` to a new public `memberEntriesOfText(text, groupFile)`, declared in the header with a comment saying that `groupFile` only names the file in errors. Inside, the text becomes a `std::string_view`. Stripping the mark is then `remove_prefix` rather than `erase`, and the copy is gone. The CRLF test moves from `compare(end, 2, ...)` to `substr(end).starts_with("\r\n")`. That is fine when `end` equals the size, since `substr` at the size yields an empty view and does not throw. The `npos` comparisons switch to `string_view::npos`.

Tests should feed bytes straight to `memberEntriesOfText`. A zero byte at a known position should give that offset, both with and without a leading mark, so that the mark's three bytes are counted. A mark alone should still count as empty. CRLF, bare CR and bare LF endings should still split the same way. The error numbers, invalidProcedureCall and inputPastEndOfFile, should stay as they are.